Starting a feature scan on a reader should see its FileName and FeatureCount exactly as a plain Python caller would. Today each value is read once and reused, so a reader whose properties are computed or change between reads, or that counts reads, sees fewer reads and possibly different results. This parity matters for computed properties and for test doubles.

Right now FeatureScan::start reads n.file_name once into a Ref called name and n.feature_count once into count. It checks both for Py_None, compares count against zero with Py_GT, and much later passes the same cached name to open_for_reading. The expected behaviour reads the property again at each point of use: once for the None check and again for the greater-than-zero test on the count, and once for the None check and again when the file is opened for the name. Caching loses those extra reads, and any change in value between them. So I drop the two cached Refs and call attribute(r, ...) at every use. The comment states the FeatureCount rule so nobody puts the cache back as a tidy-up.

Edge cases follow from this. If the second FeatureCount read returns None, the rich compare probably raises and check_status throws, as plain Python would. If FileName turns None by open time, that None goes to open_for_reading. I leave both alone, since matching is the goal. A test should use a reader whose properties count their reads and return scripted values. It should check that a count of 5 then 0 makes start return false. It should also check the read counts on the successful path.